Building the character index spends more time than it should on large text values. For each value the code collects every character into a list, sorts the whole list and only then drops duplicates. The list is as long as the text, while the index only needs each distinct character once per document. Long documents with a small character set therefore pay for a sort far bigger than the result. I want the distinct-character step to cost about one pass over the text plus a sort of the distinct characters only. The output must stay the same, including the fallback that keeps the whole text when a character has an unexpected length.

Right now DistinctCharacters asks grn_charlen for each character's length. It packs that character's up-to-four bytes into a uint32_t with the first byte high, pushes it onto `chars` (reserved to the full value size), then sorts and runs `std::unique`. So the sort costs O(m log m) with m being the character count of the text, and the vector takes memory in proportion to the text. If a length is outside 1..4 it returns the original text immediately.

I want to drop duplicates before sorting. A hash set would do that, but a bitmap indexed by code point is cheaper and simpler. Code points fit in 21 bits, so a `(1u << 21) / 64` array of uint64_t covers all of them. Keeping it `static thread_local` avoids allocating it on every call. I decode the code point from the UTF-8 bytes by taking a one-byte character's byte whole or masking a longer character's lead byte with `0x7f >> n` and taking six bits from each continuation byte, then mask the result to 21 bits. Only the first sighting of a code point is pushed onto `chars`, and I sort only those. The order stays byte order of the packed value, as before. Two different byte sequences with the same decoded point would collapse into one, but for well-formed UTF-8 that cannot happen.

Because the bitmap outlives the call, I must clear it every time, and that includes the unexpected-length path. So I can no longer return early. I record the failure, break out of the loop, clear the words for each point in `points`, and only then return the text. Clearing whole words is fine, because any other bits in those words were also set during this call. Tests should check that repeated and mixed-width characters come out sorted and unique, and that a value with an unexpected length returns the text unchanged. They should also check that a following call on the same thread is not affected by the one before it.